When a backup run stops for a drive before writing anything, for example because it cannot read a structure, the copy is still left marked unfinished. A good copy then stops being restorable. Such a run should leave the copy exactly as it was.

Right now the run clears the copy mark (ClearCopyMark) before it reads the drive's structures. If reading then fails, nothing has been written past that mark, but the mark stays cleared and a previously good copy looks unfinished. To put the old mark back safely, I need to know whether any device write happened after clearing. The platform layer's WriteFile is where every device write passes, so I'll keep a counter there. It is incremented only on success, after Position and bytesDone are updated and before SignalAfterWrites. I'll expose it as DeviceWritesDone, so a step can compare the count before and after.

I prefer a global count to per-handle tracking or flags threaded through the backup code. Any write to any device since the mark was cleared should keep the copy unfinished, and a single counter captures that simply. The other side, remembering the old status byte together with the count and restoring it only when the count is unchanged, belongs in the restore and backup code. Tests should pin down two cases. When a structure read fails before any write, the original mark comes back. When any write has happened, the copy stays unfinished. The count should also only ever rise on successful writes.